A run of back-to-back pauses comes out shorter than the sum of its requested durations. Each pause can lose part of a millisecond when its wait is worked out, and a timer that fires early is never paid back. Over a long scripted sequence this drift adds up and can break the timing targets the game bench checks. The wanted outcome is that a sequence keeps its nominal total, whether individual pauses run late or early.

Today EventLoopPacing::Pause counts what is already owed: the time since the last pause ended, plus the recorded lateness, when that gap is under kSequenceGap. It waits for the rest, but duration_cast truncates that rest to milliseconds. So the wait never rounds up, and each pause can only come out short. After the wait, m_lateness is floored at zero, so overshoot is carried into the next pause but an early finish is dropped. Both effects push the same way, and the total drifts short.

I will round the wait to the nearest millisecond instead of truncating it. I will also let m_lateness go negative, so an early pause makes the next one longer. I clamp it to plus or minus kSequenceGap. That keeps one odd timer, or a pause whose debt already exceeded its wanted time, from wrecking the next pause. The old code left that case unbounded. A pause after a real gap still ignores the carry, because owed is only applied inside kSequenceGap. A test should check that a chain of pauses totals the sum of the requested durations within tolerance, and that a lone pause after a gap is unaffected.